The PDV configuration window is built on the base form. That means its boxes do not keep the case the user types, yet payment names must match the printer's exactly. It also takes on keys it should not have, where only F1 should be its own. It should stop being a base form but still check that required fields are filled, focus and frame the first empty one, and warn the user.

Today TFormPrin derives from TFormPadrao. It inherits the base form's key handling and box behaviour, and it gets VerificaEdits, which focuses and frames the first empty visible control with the form's own shpNotific_ when that control is windowed, and then reports it through Aviso. Once TFormPrin becomes a plain QWidget, it loses both that member and access to the instance method. I don't want to copy the loop over controls, the emptiness check and the caption trimming into the window. Instead I'll add a static VerificaEdits overload that takes the TShapeNotific to frame with. The existing instance version will just forward *shpNotific_ to it, so other base forms keep their behaviour. TFormPrin will own a hidden marcador_ and call TFormPadrao::VerificaEdits with it.

alinhaIdentificacao probably relies on ajustarLabels, which uses no instance state, so I'll make it static too and the window can keep calling it. The window also needs its own showEvent, and an application-wide eventFilter for F1 with no Shift, Ctrl or Alt. A test should check that an empty NFC-e field is focused and framed by marcador_, and that a base form still frames with shpNotific_.